The every-command test's stub file chooser only knows two answers: the export text file for Export, and a machine result file for every other dialog. The frame is gaining a chart that can be saved as a PNG picture. The test's save-chart command needs a sensible .png path so it exercises a real save instead of writing a picture under a .qv3 name.

Right now the lambda given to SetFileChooser in EveryCommandTest uses a ternary. Export maps to report.txt in the temp folder, and everything else maps to machine.qv3. The FileDialogKind enum is getting a fifth value, ChartPicture. It is used when the frame's save-chart handler asks chooseFile_ for a path. With the current stub, that path would be machine.qv3, so the test would write a PNG over or beside the result file the other commands load and save. That could confuse later commands in the same run.

I'm switching the stub to a switch on kind. ChartPicture returns chart.png, Export keeps report.txt, and a default branch keeps machine.qv3 for Load, Compare and SaveAs. A default is simpler here than listing each kind. The test should still reach every command without an unexpected message. Ideally it should also check that chart.png exists after the save-chart command runs, but that needs a look at how the rest of the test asserts on files.